The instrument settings page only refuses a CT or PT ratio when the text is empty or exactly "0". A zero written another way, such as "0.0" or "00", passes the check, and a zero ratio is sent to the instrument. Any ratio whose value is zero should be named with its ratio message and not written. The page test should cover these spellings too, not only the literal "0".

Today formProblems checks each field's text, not its value. A ratio fails when the trimmed text is empty, is exactly "0", or does not parse as a decimal. "0.0" and "00" both parse, so they pass and the settings write goes out with a zero ratio. The same text-only checking means crossover, stop time and CT delay are never compared with their ranges, although the edits are guarded by rules that carry those ranges. The better fix is to parse each field by its rule's kind and bound it by the rule's min and max, with a ratio also refused when its value is zero. Adding more special strings beside "0" is the path the code suggests, but " -0 " and "0,0" show it would never be complete. Reusing the edits' own rules keeps the page's keystroke guard and its save check in agreement.

The page test should loop over an empty CT with PT "0", then CT "0.0" with PT "00". For each case it expects exactly two new dialogs, the CT ratio message followed by the PT ratio message. Exactly two, rather than at least two, keeps dialogs left over from the first case from satisfying the second. Each case should also confirm that the settings write, "write 1 2000 26 bytes", was never issued. Checking that one request is probably more robust than requiring no requests at all, since other traffic may happen during the wait.